The test helpers for temporary folders and file writing depend on gtest: they report failures with gtest's assertion macros. That ties them to test binaries alone, so other tools such as benchmarks cannot share them. The helpers should report problems on their own, without gtest. They should also offer a sorted listing of a folder's entry names, which tests keep writing out by hand.

Today the TempDirectory constructor calls ADD_FAILURE and returns early when mkdtemp fails. That leaves an object with an empty path, and the current directory is never changed. writeFile uses ASSERT_TRUE on the stream, and that only returns from writeFile itself, so the caller carries on as if the write worked. Both need gtest linked and a running test. I replace them with std::runtime_error, dropping the gtest include in favour of stdexcept. Inside a test, gtest still catches an uncaught exception and fails that test with the message. Outside a test, the exception stops the caller, which is more honest than the current half-made TempDirectory. Callers that expected to go on after a failed write will now unwind instead. That is probably what they wanted anyway.

I also add entryNames(folder). It walks fs::directory_iterator, keeps each filename, and sorts the names, hence the new algorithm include. The shipped-textures test open-codes this loop and can switch to it. entryNames lists files and subfolders alike, and it throws the filesystem error if the folder is missing. The header needs the matching declaration and possibly a vector include. Worth testing: writeFile into a missing directory throws, and entryNames returns names sorted whatever order the filesystem gives them.